Message boxes are requested with one integer into which the caller ORs a button set, an icon and a "No answers Enter" flag. The compiler cannot catch a wrong mix. Any int is accepted, and a call can pass an icon alone and get an OK box only by accident. The default-button flag is easy to forget. Callers should instead state the buttons, the icon and the default button as separate, checked choices, with the first button as the default unless they ask otherwise. The dialogs people see should not change.

Today `IUserInteraction::MessageBox` is pure virtual and takes `int style`, built from the `MessageStyle` constants. The Qt implementation splits that number again: `IconOf` masks `style & 0xF0`, `ButtonsOf` masks `style & 0x0F`, and `DefaultButton2` (0x100) is tested with a bit-and. Any int compiles. The update-check call passes only `IconInformation` and relies on Ok being zero. Nothing stops someone from passing two icons or a raw number.

I'll replace the namespace with three scoped enums: `MessageButtons`, `MessageIcon` (with an explicit `None`) and `DefaultButton` (`First` or `No`). I'll keep the classic numeric codes as the enumerator values so the scripted test double can still record a single `Style` int by adding them up, which keeps existing expectations like 36 valid. `MessageBox` becomes a non-virtual public wrapper that defaults `defaultButton` to `First` and forwards to a protected pure virtual `ShowMessageBox`. Overriders then see every argument explicitly, and the default value lives in one place instead of on a virtual function, where default arguments bind statically.

Every caller must change: `ShowFileError` (which now also takes the `IUserInteraction` rather than reaching for `App().Ui`), the replace-file confirmation that wants `DefaultButton::No`, the update checks, and the order commands. `IconOf` and `ButtonsOf` switch over the enums with no `default` label, so a missing case gives a compiler warning, and they fall back to NoIcon or Ok after the switch. Tests should pin that the replace prompt records 4+32+0x100 and that an Ok box with no icon needs no scripted answer.